Kest only reads logs correctly when they are in the native encoding with CR LF line ends. A log saved as UTF-8 or EUC-JP, or one with LF line ends, shows garbled text or no remarks at all. The viewer and the batch mode should read such logs transparently and tell the user when a log was converted. Everything the user sees and keeps should still name the original file.

Today the form reads the log straight from LogFileName: ShowLog hands FsPath(LogFileName) to ScanLog, and ReadIntoPane loads remark text from the same path. The scanner and remark loader expect the native encoding and CR LF, so a differently encoded or LF-only file probably yields mojibake or an empty title list. Teaching every reader about encodings would spread the problem across the code. Instead I produce a native copy once per load through the shared log/NativeCopy.h, and keep LogFileName as the name that history, titles and the open folder use. To make that split explicit I add LogReadPath(), which returns the copy's path when native_.Converted() is true and LogFileName otherwise. ShowLog and ReadIntoPane then read through it. The form keeps a NativeLog member, native_, and a Native() accessor for other parts and for tests.

In LoadLog the copy is opened before the wait cursor starts, with PBar1 showing progress, and a failure returns false before any state changes. A small ConvertedPanel label sits under PBar1 in the tool bar and shows what the log was converted from. After loading, TellAfterLoad reports replaced characters or a file with no remarks. The batch tool takes the same route and gains --input-encoding. Its tests point XDG_CACHE_HOME at a temporary directory, probably where the copies are kept. A test should pin down that an LF log now yields the one remark, with offsets into the CR LF copy.